The stick chooser test file does not match the project's formatting conventions. One assertion line in the window-flags check runs past the column limit, and a stray blank line splits the local includes. Formatting checks flag this, and it makes the file inconsistent to read.

The test file includes "image/newimage.h" and "support/scriptedprompts.h", then a blank line, then "fakesystem.h". That blank line probably makes the formatter treat them as separate include blocks. In LooksAsTheProgramShowsIt, the EXPECT_FALSE that checks minimize, maximize and context-help hints against the form's windowFlags is a single long line, likely longer than the configured column limit. Nothing here changes behaviour. This is purely layout, so the formatter's own output is the target. Wrapping by hand some other way would just be undone on the next format run.

I will remove the blank line so the three project headers form one group. I will break the assertion after `flags &` and indent the parenthesised OR of hints under its opening. The asserted expression stays exactly the same, so the test still checks that the close button is present and the other three hints are absent. No new test is needed. The existing suite passing is enough, since only whitespace moves.